Several tests and a benchmark each carry their own small helper for reading the demo character's files (hero.txt, the two PNGs, idle.mtn, talk.mtn), or for copying the built character into a scratch folder. These copies have drifted apart. The benchmark builds its path from MARLOWE_SOURCE_DIR and never checks that the file opened. Some tests derive the root from MARLOWE_TEST_DATA_DIR and do check it. I want one shared way to get these files so every consumer finds them the same way and reports a missing file the same way.

The benchmark file has its own anonymous-namespace demoFile. It opens MARLOWE_SOURCE_DIR + "/demo/puppet/" + name in binary mode, reads the whole stream into a stringstream and returns it. A missing file comes back as an empty string with no message. The demo character test and the D3D drawing test both copy the same logic. They reach the source root by cutting MARLOWE_TEST_DATA_DIR at "/tests/", and they add EXPECT_TRUE(in). The novel renderer and scene tests copy five built files from "game/puppet/" into a ScratchDir in loops that repeat each other. Nothing here is a wrong answer. It is duplication, and the copies already differ in how they find the root and how they fail.

The shared testsupport header, DemoFiles.h, already gathers these helpers for the other test files: DemoPuppetFile for the source assets and WriteDemoCharacter for the scratch folder. In the benchmark I drop the local helper and the fstream and sstream includes. I include support/DemoFiles.h and bring DemoPuppetFile in with a using-declaration, so the call sites read the same with the new name. The rest of run() stays the same.

One thing still needs a check. The shared helper probably reports a failed open through a gtest EXPECT, as the test copies did. The benchmark is not a gtest binary, so I need to confirm that the helper links and behaves sensibly there. It must not assume a gtest runtime, and it must resolve the root from a macro that the benchmark target actually defines. A build of the benchmark, plus the existing demo character and drawing tests still passing, covers this refactor.